A few statements in the packed table tests run well past the line width the rest of the codebase keeps to. One is the single-line `if` that fills the binary key cell, another is the one that fills the multi-string keywords cell, and the third is the long subject assertion in the row-replacement test. The table context source has the same problem. These lines are hard to read side by side and in review, and they stand out against the project's usual formatting. They should be wrapped to fit the limit with no change in behaviour.

In `RowCells`, each column tag gets a one-line `if` that assigns a `PropertyValue` into `cells[c]`. Most of those stay short. The `kKey` branch does not, because it builds a `PropertyValue::Binary` from `PropertyValue::Bytes(n == 7 ? 5000 : n % 4, ...)`. The `kKeywords` branch does not either, because it builds a `MultipleString` from an inline `std::vector<std::u16string>`. Both run too long. So does the `EXPECT_EQ` in `ReplacingARowKeepsItsPlaceAndAWiderTableKeepsTheCells` that compares row 110's subject with `u"Subject " + std::u16string(3, u's')`.

The fix is purely a reflow. I put the body of each long `if` on its own indented line and keep it without braces, so it matches the surrounding short branches and the same kind of wrap in `PutRow`. The assertion breaks after the comma, with the expected value aligned under the first argument. I keep the one-line form for the short branches such as `kSize`, `kRead` and `kLtpRowVersionTag` instead of making every branch multi-line. Wrapping only what overflows is what the formatter does, and it keeps the edit small.

The same treatment goes to the implementation file. That covers `Fail`, the `kLtpRowIdTag` branch in `PutRow`, the chunk condition and `ValueSlot` construction in `AddValue`, and the inline decode in `Cell`. No expression, condition or literal changes. The 5000-byte value for row 7, the `n % 4 == 1` keywords condition and the expected subject all stay the same. No new test is needed. The existing tests should pass unchanged, and that shows the reflow did nothing to behaviour.